The code mixes Czech and English names. The parameter tables hold the channel array in a member called `kanaly`. Many local variables and function parameters also keep Czech names: `mapa`, `texty`, `druh`, `kanal`, `cislo`, `klic`, `od`/`po`, `zacatek`, `pouzita`, `moduly`. The surrounding code is already written in English, so this makes it harder to read and search. The wanted result is that these internal names read in English everywhere they are used, with no change in behaviour. The record fields and the legacy function names stay as they are for now.

Right now `Parameters::Tables` exposes the channel array as `kanaly`. `ReadParameters` passes it to `CtiKanaly`. `GatewayOf`, `CodeOf` and `NameOf` index it to check `Pouzit` and read `Rozhrani`, `Kod` or `Nazev`. The checks elsewhere, `CheckChannels` and `CountChannels`, reach into `p.t->kanaly` as well. The name sits right next to English members such as `settings`, `interfaces` and `channels` on `Parameters` itself. I want the table to read as `channelTable`. Plain `channels` would clash with the `out.channels` result field, and readers would confuse the table with that result.

This is a pure rename, so the work is mostly making sure every use moves together. Renaming the member breaks every use that still says `kanaly`. Compiling the whole project will find any remaining spot, and I still need to look for other users outside the files I touch. While I am here I also rename Czech locals and parameters to English: `mapa` becomes `moduleMap`, `texty` becomes `texts`, `druh` becomes `kind`, `kanal` becomes `channel`, `cislo` becomes `number`, `od`/`po` become `low`/`high`, `zacatek` becomes `start`, and so on. In `ErrorSummary`, the locals `kanaly` and `moduly` become `channels` and `modules`; neither clashes with any other name in that function. I deliberately leave the TKanal/TRozhrani fields and the function names such as `CtiKanaly` and `VycistiKanaly` untouched. Those names cross more boundaries and deserve their own pass. The `t->rozhrani` member also stays for now.

Nothing about the logic changes, so existing tests should pass unchanged. The behaviour worth pinning down is what these accessors already do. `GatewayOf` returns null for an unused channel or an unused interface. `CodeOf` and `NameOf` return an empty string for an unused channel. `CountChannels` still counts per interface.